Today the capture command can only record from real serial devices, so anyone without the hardware has no headless way to watch telegrams flow. I want `capture --demo` to run the simulated line with no devices needed. It should print telegrams live as a normal capture does and write them to a log in the demo's own data directory. The user's port map and their own log must stay untouched. Combining `--demo` with explicit device options should be a usage error, exit code 2.

Right now capture expects real device paths, or the port map in the data directory, and logs into that directory's log. A demo mode has to produce a line without hardware. The simulator already renders both sides, and the runs interleave them in sending order with times that never go back. An endless line that continues the finite one seamlessly lets the demo run as long as `--duration` asks. I'll feed those octets through pseudo-terminals so the normal capture path opens them like any port. That is why the status line should read "capturing the demo line from COM4 (/dev/pts/…".

The tempting shortcut is to point the ordinary settings and port map at the pseudo-terminals. That would overwrite the user's `ports.map` and mix demo telegrams into their `QLXSLog.lg4`. Instead the demo gets its own subdirectory, `demo/`, and its own log. Splitting `SaveSettingsFile` out of `SaveSettings` probably lets the demo write its settings there without also storing the data directory as the user's choice. Whether anything else reads the stored directory still needs a look. Device options together with `--demo` make no sense, so they are a usage error.

The test should pin down several things:
- A one-second run exits 0.
- Exactly two port-opened and two port-closed stats appear.
- At least one non-event telegram shows up, since the modem's RING comes early.
- The demo log holds as many records as were printed.
- `ports.map` is byte-identical afterwards and no log appears in the user's directory.
- `--demo --device1 …` exits 2.